When an ordinary user saves settings over an existing file, the saved file should still be the same file to everyone else. Today two cases go wrong. A file owned by another user, sitting in a folder anyone may write, comes back owned by the person who saved it. A file with a second hard link gets the new contents under only one name, and the other name still shows the old settings. A save should keep the owner and mode of such a file, and should show the new contents under every name it has. The save-as-ordinary-user test should cover both cases.

Today ASaveReplacesOnlyAFileTheUserMayWrite runs as root, builds files for the unprivileged user and saves through the form in a child process with AsUnprivilegedUser. It covers three cases. The user's own read-only file and root's 0644 file in the user's folder must fail with "Cannot create file" and keep their bytes. Root's 0666 file in the root-owned "locked" folder must be saved in place. The old comment in the writer says only that a file is written in place where nothing can be made beside it. Everywhere else the writer probably makes a new file next to the old one and renames it over.

That rename causes both faults. In a folder anyone may write, the unprivileged user can make the new file, so it belongs to that user, and root's shared file changes owner. A file with another hard link is replaced under one name only: the link count drops, and the second name keeps the old bytes. Nothing in the test catches either case, because every file it saves sits where nothing can be made beside it.

The fix belongs in the writer, and I am changing it beside this test. It writes in place when the file has more than one name. It writes in place when the new file cannot take the old file's owner and group, which TakeOwner checks with fchown. And it writes in place, as before, when the folder refuses a file beside it. I prefer this to always writing in place, because the rename keeps an interrupted save from leaving a half-written file wherever it can still be used. I also prefer it to just refusing these files, because the user is allowed to write them and the save should succeed. In this file the job is to extend the form-level test so that the user-visible result is pinned down, not only the lower-level writer.

I add two cases. The first is "anyone/shared.cfg": root's 0666 file in a root-owned folder chmodded to 0777. It must be saved, stay uid 0 and keep mode 0666. The second is "mine/linked.cfg": the user's own 0644 file with a hard link "mine/linked.cfg.2" made after the file is written and given away. The case struct gets a SecondName flag that defaults to false, so the existing entries stay as they are.

For checking, each case now loops over its names: both names when SecondName is set, otherwise the one name. For every name the test checks the saved or kept bytes, the owner, the mode, and a link count of 2 or 1. The link count is what shows that the second name still points at the same inode and was not split off. The expected message string needs no change in form, since saved cases add nothing before the separator. The directory counts pin down that no temporary file is left behind. "mine" now holds four entries: the two old files plus the link pair. "anyone" must hold exactly one.

Some edge cases matter here. The 0777 folder must get its mode through chmod rather than create_directory, because the umask would otherwise narrow it. The hard link is made after ownership is set, but since both names share one inode the order does not affect the result. The test still needs root to create files owned by another user, so the existing skip stays in place. Sticky and non-listable folders, and the size limit, are covered in the lower-level writer test, so I leave them out here.